When the module file's reported length is near the 32-bit limit, adding the spare bytes to it wraps around. The allocation then asks for far too little memory, and the file is loaded past the end of the block. A file that large should fail with the usual memory-allocation error.

In loadmodule I take filelen from lenfile and then call getmem_or_die(filelen + kModSpareBytes). Both values are 32-bit unsigned, so when filelen is less than kModSpareBytes below the maximum, the sum wraps to a small number. getmem_or_die then succeeds with a tiny block, and loadfile writes filelen bytes into it. I could widen the sum to 64 bits, but the allocator takes a 32-bit size, so the request still could not be expressed. A file that big can't be held in memory anyway. So I check before adding: if filelen is greater than the uint32 maximum minus kModSpareBytes, I call fatal with the same "Error allocating memory !!!" text. That text is probably what getmem_or_die reports on failure, which I still need to confirm.

The boundary matters. When filelen equals max minus kModSpareBytes, the sum is exactly the maximum and does not wrap, so it goes on to the allocator as before. One byte more must hit fatal. A test should pin down both sides of that edge: it can fake lenfile at max minus kModSpareBytes and at one above, and check that the allocator is never asked for a wrapped size. I need <limits> for numeric_limits.